On PostgreSQL, the statements we build put quoted text in literals on the assumption that the server reads backslashes literally. If the server, database, role, connection URL or an earlier script turns standard_conforming_strings off, a value ending in a backslash can end its literal and change other rows. A dropped connection also breaks the session for good. Quoted text must be read literally on every setting. A connection lost between transactions should come back on its own. One lost inside a transaction should fail cleanly until the caller rolls back, with nothing replayed.

Right now the Session constructor only stores the PGconn. open_postgres connects with PQconnectdb on the raw URL, installs a notice processor that drops everything and sets UTF-8 with PQsetClientEncoding. Nothing ever looks at standard_conforming_strings. Session::simple serves two jobs. It runs the caller's scripts through execute_script, and it runs BEGIN, COMMIT, ROLLBACK and the savepoint guard. PgConnection::rollback settles, then sends ROLLBACK if in_transaction(). When the connection drops, PQexec or PQsendQueryParams fails and we throw connection_error. Every later statement fails the same way, with no route back.

Setting the option once at open is not enough. A script the caller runs can turn it off again. The value can come from the database or the role, or from the URL's options, as in "-c standard_conforming_strings=off". A connection opened again picks up those defaults again. So I want a check before each of the caller's statements. Through its parameter status the server reports standard_conforming_strings, and a local lookup of that costs nothing. I only send SET when the report says off. use_standard_strings does the first round at open and throws db::Error if the setting stays off; open_postgres then closes the connection and rethrows. An alternative is to double backslashes where values are quoted. But that quoting code would then depend on a server setting that can change under it. Pinning the setting keeps one meaning for quoted text everywhere.

To make reconnecting simple, the encoding becomes a connection parameter passed to PQconnectdbParams, with the URL as dbname and expand_dbname on, so that PQreset keeps UTF-8. Before each statement, revive() decides what to do. If the connection is gone outside a transaction, it opens it again and runs keep_settings. If a transaction was open when the connection went, I set lost_transaction_ and throw. Replaying would silently drop the work already done in that transaction, so each statement fails until rollback(), which only forgets the transaction because the server has already dropped it. lost() builds the error, and whether a transaction was open when the statement was sent decides if it is now lost.

The notice processor turns into a receiver for the whole result, on_notice. Notices are still dropped. A FATAL arriving while idle, such as an administrator ending the backend, sets farewell_, so the next statement treats the connection as gone before it tries to send on it. keep_settings also follows the session's TimeZone. Each Stream copies utc_offset_ when its statement is sent, for use when it reads time values. Because cells are now made through a cell() helper, scratch_ holds strings instead of Bytes. describe() fails the statement on a column type that cannot be read, and unreadable_ drops its rows.

Splitting simple into script and simple matters. script is for the caller's text and gets the revive and settings checks. simple stays the raw path for transaction and savepoint commands, so the guard logic in ended() is not wrapped by them. The code that builds parameters moves out of the stream's source into the session's side, alongside the pg_values include.

Tests should pin down the department update. A name ending in a backslash, followed by an apostrophe and more text, must stay a name. No row may get DeptOrder 999, and this must hold both for a connection string asking for standard_conforming_strings=off and for a database altered to default off. I would also add tests for a backend killed outside a transaction, which should come back on the next statement. A backend killed inside one should fail every statement until rollback and then work.